When a terminal line is longer than the view is wide, it becomes several separate lines. Copy, find, visible-text and print then break it at the screen edge, so a search across the row boundary fails and pasted commands get split. Such a line should stay one line for copy, find and print. When the view gets wider, the text already scrolled above should be laid out again on fewer rows, and the cursor should stay where the program expects it.

In LineRenderer I am adding an escDispatch that handles ESC sequences. It does a carriage return first. Then a plain ESC c (final 'c', no intermediates) does a full reset, and anything else is counted as unhandled. fullReset drops pending text, zeroes the measured units and cells, discards queued appends, clears the document, resets attributes, and restarts formatRuns with one run at the current format. So text received earlier in the same chunk is never drawn. Wrapped rows now have to be marked, which the new wrappedlines helper does through the block user state. The view's WideCellSpacer used to keep its revision in userState, so it has to move that into user data. The view's find, visibleText and printTo switch to the helper so they join wrapped rows back into one line.

reflow runs only when columns is positive and differs from flowedColumns. It must not touch the cursor's line. A shell redraws its command line after a resize by moving up over the rows it left, so re-laying that line out would corrupt the redraw. I walk up from currentRowBlock() while rows continue from above, and keep that line and everything below it. If the block is invalid I fall back to keeping rowBack + 1 blocks. The document edit sits inside selfEdit, then I invalidate the cache and resync the cursor unless a mouse selection is in progress. A test should pin that a wrapped line copies as one line, that find matches across the wrap, and that widening the view merges rows while col stays put.